When someone saves over a file they do not own, or one in a group they are not in, the new file ends up with their owner or group. The old permissions then apply to a different owner or group, which can let others in and shut the real owner out. A save must never change who may read or write the file it replaces. When it cannot keep the owner and group, it should leave the old file untouched and tell the user why in plain words.

Right now commit() stats the target and tries fchown to its owner and group. If that fails, it tries the group alone and ignores the result. It then applies the old mode, ACL and attributes through giveAccessOf and renames over the target. So a non-owner saving another user's file produces a file owned by the saver but carrying the old permissions. Predicting from uid and group membership whether the chown will work is fragile. A set-group folder may already give the temporary the old group, and some file systems report one owner for every file. So I'll fstat the temporary after the chown attempts and compare its uid and gid with the old ones. If either differs, I set ownershipNotKept_ and fail with EPERM before any access is applied or the rename happens, so the previous file stays whole.

Callers need to tell this refusal apart from an ordinary failure. The header gets ownershipNotKept() and a Japanese reason() that returns the fixed ownership text or, otherwise, the system error text for errno_. The document saver should map the refusal to its own status that suggests saving under another name. The PDF export probably surfaces reason() in its alert. Tests, run as the super-user, should cover three groups of cases: another user's file, the saver's file in a foreign group or set-group folder (refused), and the saver's file in its own group, the folder's group, or saved by root (replaced). In every case they should check that owner, group, access and content are unchanged or correctly replaced.